The teacher's live screen stalls because timed work runs on the GUI thread: heartbeat, audience and question polls, and the two-second reset of the microphone's volume and boost. That work should move off the GUI thread so the interface stays responsive during a broadcast, while the microphone still gets reset every two seconds.

The header comment of MicrophoneLevel says the controller pulls volume and boost back every two seconds and that the class is GUI-thread only. With the polling moving to its own threads, that contract no longer holds. The controller's doc now says timed work, the microphone level included, runs on the live polling's threads from room entry to the end of the broadcast. So MicrophoneLevel objects will be created, used and destroyed on a polling thread. The controller no longer includes this header and drops followMicrophoneInUse, so the polling probably owns the object now.

I'm not making the class thread-safe. I'm stating the narrower rule the new use needs: one object stays on one thread, and that thread need not be the GUI thread. The bounded blocking now has to cover creation too, since a hanging sound server must not stall a poll tick. The implementation still needs checking for any GUI-thread-only calls or thread-affine objects. A test should build, set and destroy an instance on a worker thread and check the calls return within the bound and answer false when a control is missing.